With a scope turned on, the display path gives up its fast route. Every opaque pixel with no channel view goes through the full per-pixel loop, just so the scope can count it from RGB. The fast route should also serve scoped runs, and the scope counts must stay exactly what they are today.

Right now the fast route in ProcessDisplay only runs when there is no scope and no view and the pixels are opaque 4-byte pixels. Any scope sends each pixel back through the general loop, which rebuilds r, g, b from the engine word and calls the accumulator with them. For the run closure to count straight from a word, the scope needs the YUV of each word cheaply. The header comment gives the reason this works: the luma row of the matrix sums to the denominator and the chroma rows sum to 0, so the YUV of (Y+dY, U', V') is exact. I can therefore precompute a 65536-entry table indexed by the ub|vb pair. Each entry holds ClampChroma(U')+128 and ClampChroma(V')+128 in the low bytes and dY+512 in bits 16..25.

Converting to YUV per pixel in the loop would throw away the speed I'm after. The table is built once from RgbOffsetPairs, like that one is. It decodes each packed offset with the same 512 bias and calls RgbToYuv, and ClampChroma comes from the engine's pixel_stages header. The comment says the table only applies when the output tables clamp to range, so the caller has to keep that condition.

Edge cases: dY can be negative, and +512 must keep it inside 10 bits. The chroma clamp has to match what the RGB path does. A test should compare, for every pair and a range of Y, the table-derived sample against RgbToYuv with ClampChroma and ClampLuma on the reconstructed RGB.